When one adapter of a tray is unplugged, its COM link points at a device that no longer exists. Today zbctl refuses the whole run before touching any port, so the other adapters on that tray do no work either. The port whose device is gone should fail on its own: the other ports run, the run ends with status 1, it names that port as still failing, and the port's report row records the failed open. Report rows should also record the file a job used and that file's SHA-256. Input that is refused must still leave no report file behind.

Right now a COM name whose link points at a missing device is treated as bad input. The bad-input test shows this: it links com9 to /nonexistent/tty9, expects "COM9: /nonexistent/tty9 does not exist", and checks that no port is touched. That fits a typo, but on a production tray a missing device usually means an adapter was pulled or re-enumerated. Refusing the whole run then costs every other port its work, and the report gets no row for the missing one. So a mapped port whose target is gone should get as far as the open, fail there like any port that cannot be opened, and be retried and reported like any other failure.

The other checks in that test stay fatal. A COM7 that is a plain file rather than a link and a link to a regular file (COM8) are still configuration errors. COM1000 has no link, and the expected message says its /dev/ttyS999 does not exist. That is probably the default mapping, so a COM name with nothing behind it is still a mistake to reject before the run. Only an explicit link whose target has vanished becomes a per-port failure.

A second point matters for the bad-input cases: the refusal has to happen before the report is opened. The test gains a case with `--report <dir>/refused.db` plus the bad COM1000, and another with `watch --report refused.db --upgrade text.rom`, where a text file is given as an image. Afterwards refused.db must not exist. I need to check where validation of ports and upgrade images sits relative to opening the report. If an SQLite file were created first, a refused command would leave an empty database behind.

The report also gains the file a job used and its digest. The database columns get `file` and `file_sha256`, added after `port_id` and marked as added so older tables pick them up. The CSV header regex in RetriesAndReportsAppendOneRowPerPortAndTry has to match `...,port_id,file,file_sha256` at its end. For apply rows those cells are empty, and the existing row patterns still need to line up with the longer header. That is worth checking against the row regex fragments rather than assuming.

For the new behaviour I want a test that starts simulated modems, links com97 to /nonexistent/dev, and runs `read COM6 COM97` with a CSV report and no pauses. It should pin three things. The exit status is 1, not the refusal status. stderr says "still failing: COM97". The CSV has a row `,COM97,/nonexistent/dev,read,1,failed,"Open port...`, which shows the link target is recorded as the device and the failure comes from the open. COM6 should complete normally beside it. The bad-input test keeps asserting that port 3 received zero commands and that notes.json is untouched, and it adds the absence of refused.db.